The main menu and its pages misbehave. The selection marker does not reliably stand beside every entry, Options included. The chosen button's pulse can leave the previous button enlarged. An open page lets clicks fall through to the menu buttons under it, and the quit box's Yes and No do not answer where they are drawn. How To Play and Options should draw their items with the marker on the current one. Options should show the current volume and whether the window is full screen, and both should survive a trip through a match and back.

The existing menu tests check the basic flows, such as Quit then Yes ending the main loop. They say nothing about what the player sees or where clicks land. I want the fixes covered by behaviour checks, so I am extending the fixture with small helpers. Click moves the mouse to a view point measured from the centre, which maps to 640 + x, 360 − y, and holds the left button for a few frames. TextOf reads the text an object's Font drew last. ScaleOf reads a Sprite's scaleX. Two colour constants, the red marker and the orange button, let the pixel checks through At and Near name what they expect.

The first complaint is the marker and the pulse. The new test walks the five main entries with 'S' and wraps back to Start. After each step it checks three things: the marker pixel at x = −140 beside the entry's row, the new button's scale going above 1.1 at some point within twelve frames, and the button just left sitting at exactly 1.0 in every one of those frames. Requiring exactly 1.0 matters. A pulse that is only eased back, or left wherever it was when the choice moved, would pass a looser check. The likely cause in the game code is that the pulse runs on the selected button and nobody resets the deselected one, so the reset has to happen when the selection changes, not when the animation ends.

The second complaint is input passing through pages. Probably the main menu buttons still do hit tests while a page covers them. The test clicks where the Options button sits while How To Play is open and expects no Options page. It then uses the page's own Next and Menu at y = −186 and checks that the menu buttons are drawn again afterwards. The quit box is the sharpest case. No is drawn over the Credits button at y = −130, so a click there must close the box without opening Credits and leave MenuSelection at 3. Yes at y = −70 must end the loop. The test also checks that no bare button bar shows above or below the box, because drawing the box over the menu should hide the buttons, not merely overlap them.

How To Play and Options need their items drawn and marked. On page 1 the marker starts on Next and 'D' moves it to Menu. Page 2's right item should read "Page 1". I check the page text for substrings rather than whole strings so that layout changes elsewhere do not break the test. Those substrings are the key row for Jump and the three skill descriptions.

For Options, the text should report "Full screen on: true/false" and "Volume: N of 10". Zero has to print as 0, not something like −0 or a tiny float, so the test drives the volume all the way down past the floor. The harder part is persistence. After a match ends on WinRed and the player returns to the menu, the page probably gets rebuilt and resets to defaults. The test reopens Options and expects false and 2 of 10. A further Volume down must give 0.1 on the Music group, which shows the page starts from the player's setting rather than the page's initial value.

Outside the tests, the Font needs to keep the text it last rendered so TextOf can read it, if it does not already. The test also relies on GameWindow exposing isFullScreen and on the Music group volume being readable from the platform sound. All of these need a look as I wire up the fixes.